The benchmark that measures how long a stopped tone keeps sounding on the disk audio driver copies, nearly line for line, the stop scenario from the AudioBeeper test. Both start a tied pair of long tones on a worker thread, wait, read the produced sample count, raise the stop flag and add a tail rest. Only the tone lengths and the wait differ. When the scenario changes in one place, the other drifts. I want the benchmark and the test to share one definition of "start a long tone, stop it after a delay, report where the stop fell", so they measure the same thing.

Today BM_StopToSilenceOnDiskDriver builds its own beeper in each iteration and launches a std::async player that calls beep(440, LongToneMs, &stop), then beep(880, LongToneMs, &stop), then finish(). It sleeps for FirstRequestMs plus a step of RequestStepMs times (runs % 8), records producedSamples(*beeper) as the request point, sets the StopFlag, waits for the player and rests TailRestMs. The test StopSilencesTheSoundingToneWithinABufferAndStartsNothingAfter does the same with a 30000 ms tone and a 200 ms wait. It also checks with wait_for that the player is still busy before the stop and finishes within 5 s after it. The two have already drifted (60000 against 30000 ms), which is the problem.

I'm moving the scenario into a shared helper under tests/sdl, StoppedTone.h, with stopLongTone(delay) returning a StoppedTone. That result carries requestSample for both callers and hasPlayerReturned for the test's "the stop waited for the tone" expectation. The delay stays a parameter because the benchmark staggers its request point so it does not line up with a 512-sample buffer. Only the outcome comes back, so the helper owns the tone length, the tail rest, the thread and the beeper's scope. The beeper must be destroyed before diskAudio.samples() is read, as the old inner block ensured. The benchmark loses LongToneMs, TailRestMs, <future> and <thread>. I also tidy the include order and wrap the BENCHMARK registration.

The benchmark's measurement stays as it was: soundEnd minus requestSample, with timing paused while the disk capture is read. The test keeps its bound that the sound ends within two buffers of the request and that nothing sounds after the first silence. I still need to check that the helper's tone is long enough for the benchmark's largest delay, which is the first request plus seven steps.